The loopback feed that the tests serve for every city carries current conditions, coming days and warnings, but no coming hours. Because of that, the board's hourly view is never fed over the network path in these tests. The served document should also list a run of coming hours, starting from the current hour in the cities. It must stay well-formed whether or not any warnings are present, so the hours can be read and checked end to end.

Today `FeedDocument::toXml` puts the days and the warnings into the last slot of the template. It declares the `rorizedivo` namespace on the `<rss` element only when `warnings` is non-empty. The hour elements I want use that same `rorizedivo:` prefix. If I only append them, a feed with hours but no warnings ends up with an unbound prefix and does not parse. So `hours` goes into the same slot after the warnings, and the namespace is declared when either warnings or hours are present. Declaring it always would also work, but it would change documents that other tests already compare against, so I keep it conditional.

For the content, I want a small helper that builds consecutive hourly elements from a given first time. Each step adds 3600 seconds and is written as an ISO date. The temperature climbs from 20, one degree per step, and the code, text, speed and direction stay fixed. Those values are easy to assert and match what the stored-hours helper elsewhere keeps. In `serveEveryCity` I take the current UTC time, shift it to a +3 offset and truncate it to the whole hour. That way the first element is the cities' current hour, whatever the machine's own time zone. The helper takes a count, so I still have to check that the call supplies one, or that a default declared earlier does.

A test should pin down three things. Hours arrive and are shown with the current hour first. A city whose feed has hours but no warnings still parses. The warnings-only documents are unchanged apart from the hours they now carry.